The end-to-end tests each carry their own copy of the same steps. One copy presses Return on the mode dialog, waits for the preset-sized demo window, and waits for rain to build up across the window. Another copy counts the cells lit by the model's shading over several screenshots, leaving out the frame-rate readout's corner. The README test, the launcher test and the demo test all repeat both, with slightly different constants and messages. The copies can drift apart, so one test may quietly check something weaker than the others. I want the tests to share one definition of accepting the preset mode and of finding the model in the picture, and each test should still report clearly why a step failed.

Today the README test defines its own CELL, MODEL_ONLY_GREEN and readout-corner constants. It has a local model_cells(display) that takes PICTURES screenshots 50 ms apart and collects every 8-pixel cell outside the 12-by-2-cell readout whose green is at least 128. Inside the loop over marked blocks it presses Return, calls e2e::wait_for_window with 15s, then calls e2e::wait_for_rain over the whole preset area in 4 by 4 tiles with 20s. The launcher and demo tests do the same thing almost word for word. The launcher's model_cells even hard-codes 5 pictures and 12 * CELL. The only real differences are the failure messages, and the demo test's window-size constants.

The fix is to move both pieces into the shared e2e helpers. The first is accept_preset_mode(display, window, failure). It returns the demo window, or 0 with a reason written into failure. The second is model_cells(display, pictures), which returns the set of lit cells. I could have returned a bool from the accept helper and asserted inside it. But gtest ASSERTs only work in void functions, and they would lose each caller's stderr context. So the helper hands back a failure string, and each caller builds its own message: the failure, then "; output:" or "; stderr:", then the child's text. Returning the set, not a count, fits the launcher, which compares the cells against MODEL_CELLS_SEEN. The README test just checks .size() > 0.

In this file that leaves only PICTURES among the model-shading constants. I keep it as 5, with a comment saying what it counts. The local model_cells and the green-threshold explanation go away. The palette reasoning for why 128 separates the model from the rain should live with the shared helper now; that needs a look when I write it. The includes for std::set and std::this_thread may no longer be needed here, and I should check them. The Escape press still uses the window that the helper returns, so that window must be the demo window and not the dialog.

There is one edge case. If the helper returns 0 after the dialog window was already replaced, the ASSERT stops the block before Escape is pressed. That is the same as before. The tests themselves are the check here: the README, launcher and demo suites should behave exactly as before. A failure message should still name the missing step, whether that is no demo window or no rain. The model must still be found in the picture for the README's demo blocks.